There is no way to ask an analyser what members it offers. You can only read or write a member whose name you already know. We want a listing for the D-Bus link that gives each property of the object's interface in the order the analyser declares it. Each entry should say what kind of value a read returns, whether the property can be written, and whether it never changes. This is for tools such as vantel-dmm --list-members, so a user can explore an unfamiliar analyser without reading its introspection XML by hand. The COM side should get the same listing.

Today the D-Bus object can only get and set a named property. The introspection XML is parsed in one place only. At attach time, `constant_properties` collects the names of properties that the change annotation marks as const. A property's own annotation wins, and otherwise the interface's annotation applies. The result is a `std::set<QString>`, so the declared order is lost, and it keeps nothing about a property's type or access. A members listing needs all three: order, the D-Bus signature and the access attribute. The base `AutomationObject::members()` now throws "does not describe its members", so the D-Bus object has to override it.

I don't want a second XML walker for the listing. I'll widen the one parser so it returns every property as a record. Each record holds the name, the `type` attribute, a writable flag and the constant flag, in document order. Writable means `access` is `readwrite` or `write`. The attach path then keeps only the entries flagged constant and inserts `path + ' ' + name` into `link->constant` as before, so that behaviour doesn't change. A parallel function just for the listing would repeat the interface-and-annotation bookkeeping and could drift from the constant rule.

Inside the parser, the current `property` string does two jobs. It is the current name, and empty means "not inside a property", which tells the parser whether an annotation belongs to the interface. I'll turn that into an `in_property` flag and attribute annotations to `properties.back().name`. The per-property map and the interface fallback stay. The constant flags are resolved in a final pass, because an interface-level annotation can come after earlier properties. The `declared` map still keys by name, so a duplicated name gets one verdict. That is fine for real XML.

Converting a signature to a kind needs care. Only single-character signatures map to a kind. 'b' is Boolean. The integer codes y, n, q, i, u, x and t are Integer. 'd' is Double, 's' is Text and 'o' is Object, because an object path becomes an object on the same link. Anything else is Empty, which `kind_word` renders as "unknown": arrays, structs, variants and 'g'. That matches the COM side, where VT_VARIANT and unknown types are Empty. I'll leave 'g' and 'h' Empty rather than guess.

`members()` itself calls Introspect on this object's own path, using the link owner and `path_utf8_`. It parses the reply with `first_string` for `interface_` and builds `MemberInfo` entries. The path goes in as the member label for error reporting, so a failed call names the object. An interface that isn't found in the XML gives an empty list, not an error. That seems honest, since the analyser did describe itself. I also need `<vector>` included in this file.

Tests should pin down several things:
- The declared order is kept.
- Read, readwrite and write access map to writable correctly.
- A property annotation overrides the interface annotation in both directions.
- An interface annotation that appears after a property still applies to it.
- Properties of other interfaces in the same XML are ignored.
- Each signature maps to its kind, and a compound signature such as "as" gives Empty.
- Attach still records exactly the constant properties.